When the configuration window runs through orvaned on the read-only socket, clicking a control that changes the clock does nothing visible. The service's refusal only goes to the trace. The user should get a "Change refused" message that says which group to join.

Today ServiceAccess::GuardedChange, in kLoseClock mode, writes a kRefused or kBadArgument error to the trace and goes on. The window gets no signal, so a click on the read-only socket looks ignored. I don't want a refusal to make the window lose the clock, because the connection is still fine. So ServiceAccess gets a refusal callback that the window sets up in its constructor and routes through its normal message_ path. A command line keeps getting the AccessError. The callback only fires when it has been set.

The test fixture's MakeWindow needs to pass a ServiceAccess through to AppServices. So it takes a ServiceAccess pointer that defaults to nullptr, and the existing callers keep working. The test opens the ".ro" socket and checks that the title says read-only. Then it clicks OUT1EN and checks for a "Change refused" message that mentions "join group orvane". It also checks that the device received nothing new.